Undoing and redoing a connection in the node graph does not always bring the graph back. When a wire goes to a terminal shown on an effect's item that belongs to a node inside the effect, the command records the effect rather than the node that owns the terminal, so replaying it misses the link. Separately, a node may narrow a terminal's kind when it is linked or unlinked, and a later redo can then refuse the same link. Undo and redo should reproduce the exact graph each time.

Today the constructor stores the uid of the wire's source and destination items' nodes together with the terminal names. Later redos and undos find the terminals again by that uid and name. An effect's item also lists the terminals of its members, so the item's node is the wrong owner. I will take the uid from each terminal's hostNode() when it has one and fall back to the item's node otherwise. The command text still names the item's nodes, because that is what the user sees.

The second problem is terminal kinds. onConnect and onDisconnect can change a terminal's input and output masks. After an undo, a node may have narrowed its terminal so that the recorded link no longer fits, and the redo fails quietly. I considered loosening kind checks, but that would also accept links a user could never draw. Instead I record the kinds of both ends and their peers just before the first redo and again just after it, in m_kindsBefore and m_kindsAfter. Every later redo applies the after-kinds and every undo applies the before-kinds around the link step. The redo and undo paths then become one step(connect, kinds), and link and linkDisplaced take the kinds.

For the break case I have to capture the terminals before wire->disconnect() so their kinds can still be recorded afterwards. Displaced links need their peers covered too. Tests should drag a wire onto an effect's member terminal, then undo and redo several times, and compare both the link text and kindsText against the original graph.